The hub scan bug needs tests in more than one suite. Each receiver should get back its own front-panel lock, and a receiver that is not scanning should be left alone when a scan ends. Today, leaving live mode and printing scene items are private to single test files, and the item printer is copied twice.

Two test files each define the same key=value printer for scene items, taking `Items`. That is probably an alias for a list of string pairs. One fixture also has a protected GoToDesignMode. It polls both the prototype's and the tool's CanFinishDesignSwitch until both agree, within 5000 ms of fake time, and then sets the framework to design mode. To cover the per-channel lock restore and the early return in EndReceiverScan from more fixtures, I want both helpers in the shared HubOnSimLinkTest support. I will define Text once there over QList<QPair<QString, QString>>, so no test header depends on `Items`. I will also make GoToDesignMode a fixture method.

GoToDesignMode has to poll the way each fixture polls. One fixture spins only while its link is up, and another keeps receiver alerts meanwhile. So I make RunUntil a virtual on the base that defaults to the link, and mark the existing ones override. The helper still evaluates both CanFinishDesignSwitch calls on every poll, so the prototype is never skipped. The header needs <functional> and <string>. Tests should check that a scan ended on a non-scanning receiver sends nothing. They should also check that concurrent scans restore each channel's own lock.